The orders group list screen (frmListaGrpPos) does not stand where the terminal's placement table puts it. Its grid, its buttons and the POSTO / EM LINHA / FEITAS options are laid out by Qt instead. At the terminal's two screen sizes it should match the other table-placed screens. A window made too small should grow back to the screen's minimum. When the post and line views are joined, the EM LINHA option must stay hidden however the window is resized. Printing the grid should also put a "Pag. n/m" page count in the footer. The screenshot set should include the order status dialog.

Today the list screen puts its three mode options side by side in a horizontal box layout on the option strip. It hides the second option once, in the constructor, when CfgVorta().JuntaPostoLinha() is set. Nothing ties the grid or the buttons to twip coordinates, so their positions drift from those of the sibling screens. The grid's print footer has no page count either. I want the geometry to come from one calculation that takes the window's size in twips and whether post and line are joined. From those it returns the window size, the grid rectangle and each button rectangle. On every resize the screen applies that result through Twips::ToPixels.

I prefer a placement calculation to a tuned Qt layout because the test can then ask the same calculation for the expected rectangles and compare exactly. Pixel tolerances would not be needed. The option strip gets placed by hand as well, so the box layout goes. Once hand placement takes over, the hidden option must be handled there. Otherwise a later resize could lay it out and show it again. The option captions are bold and can overflow narrower buttons at the small size. So I shrink their font in half-point steps until every word fits, stopping at 6 points.

The edge case that matters is a window smaller than the minimum. The test resizes to 800x600, then 1280x1024, then 300x200. At each step it builds the input from the window's actual size, runs the calculation and checks that the window size matches the result. After the last step the window must read 600x400, so the calculation's minimum has to come out at that. At each size I check the grid and buttons 2, 5, 11 and 12, which spread across the layout. I also check that the child named OpV1 is not visible. A short QTest::qWait after each resize lets the resize events run before anything is read.

For printing, I add a GridEX1_PrintPageFooter(page, pages) handler. It applies a layout whose third footer text is the page count. The test calls it for pages 1 to 3 of 3. It checks footerTexts[2] as "Pag. 2/3" in the middle and "Pag. 3/3" at the end, so each call must replace the text rather than append to it. The screen probably needs to expose the handler publicly for the test to call it, like Grelha() and Botao().

Because the new test turns JuntaPostoLinha on before building the screen, TearDown has to switch it off again. Otherwise later tests would see the option hidden. The screenshot test gains one more picture. I hide the date dialog first, then open frmEncStatus on the list's connection with the selected row's IdDoc. After preparing its data, I draw it centred over a grab of the list and save it beside the others.